Saving a report in our own saved-report format is slower than exporting the same report to PDF. The cost is in recording every page as a picture: each cell's text is recorded along with its font, so every row repeats that font. I want saving to be at least as fast. Reading a saved page must still give exactly the page the engine draws, including grey rows, texts cut with "…", accents and right-to-left texts. Files saved in the two earlier formats must still open and play the same. A damaged or truncated page must be refused cleanly, never crash or read past its end.

Today a saved report (version 3) stores each page as a QPicture recording, compressed with qCompress and signed. TGravaPaginas::Adiciona takes a QPicture. When the device is not a PDF, TLinhaGlifos draws each detail cell with drawText. The recording therefore holds a text item per cell, and each of those repeats the font. Compression keeps the file small, but the recording is still slow to make. That per-cell drawing is why saving lags behind PDF export.

I'd rather not fight QPicture's overhead. My plan is to keep the rows out of the recording. The frame of the page (titles, headers) stays a small picture. Then comes a compact list of commands: set the font, fill a background, put a text in a rect with an alignment. The reader replays these commands onto the picture when the page is read. This becomes version 4, and the writer queues raw page bytes instead of pictures. TLinhaGlifos::Inicia gains an optional target page, and when it is given, Celula and a new Fundo send to it rather than paint. Storing glyph runs instead would tie the file to shaping details. Texts plus rects are smaller and replay the same way the engine draws cells on non-PDF devices. Elision still has to happen at save time, so the widths used for the "…" cut must come from the row's font metrics exactly as when drawing.

Parsing the page's bytes is new surface for damaged data. The signature is checked before the bytes are read, but the parser itself still has to be strict. A cut inside a command must throw VekError, an unknown command byte must throw, and so must a text length claiming more than the page holds. A cut that falls exactly between two commands is just a shorter page, and I'll accept it.

On the test side, I'll first lift the row-testing report out of PdfDesenhaAsLinhasComoAFigura into a helper, relatorioDeLinhas, so a second test can reuse it. That report has alignments, cut texts, accents, a right-to-left text and coloured rows. The new test draws the page directly into an image on A4 at 595×842, exports the report as a saved report, reads page 0 back, and requires the two images to be identical. It also checks that a pixel in a grey row, at (300, 90 + 5·11 + 1), is still the grey (220, 220, 220), so backgrounds stay under their texts.

A second test builds a page by hand: a title in the frame, a font, one background, and two texts ("Conceição" and "שלום"). It first checks the full data replays. It then truncates the data at every length. From the byte sizes of the Fundo command (1 + 32 + 4) and the text commands (1 + 32 + 4 + 4 + 2 per character), it works out the three offsets that fall between commands. It expects those cuts to be accepted and every other cut to throw. It also puts 9 in place of a command byte, and sets the top byte of the last text's length to 0xff. Both must throw VekError.

The compatibility test has to grow as well. Its lambda will write picture-per-page files either as they came (version 2) or compressed (version 3). Only version 2 counts toward `gravadas`, so the "new file is far smaller" check keeps its meaning. All three files must open and paint identically. Since 4 is now current, the "newer version" file must be written as 5.